CheckRun has two public entry points: VisitALL, which shows status, checks every row and saves the list, and VisitURLlist, which checks rows but saves nothing. The pass-only path is a second mode that tests and benchmarks exercise. Only the whole run should remain as the way to start a check, with no-save runs gone.

Today the test helper runToEnd takes a wholeRun flag and a totalurls count, and calls either VisitALL or VisitURLlist(totalurls). Inside CheckRun, both go through startPass with a saves flag, and endPass saves only when m_saves is set. I am folding that together. VisitALL calls VisitURLlist with the row count. VisitURLlist becomes private and always starts the pass, and endPass always saves and reports through runSaved. Once the mode is gone, the helper's flag and count have no use, so runToEnd(run) just calls VisitALL.

The callers have to follow. TestCheckRun's visitList goes away, and its one user moves to visitAll. The benchmarks drop their Scope enum and the pass-only registration, and their hosts need showRunStatus and runSaved. Tests now always write the watch-list file, so fixtures must give each run a writable file. A test should pin down that a run saves the list and ends with exactly one finished or stopped signal. The helper checks that the count is exactly 1.